The test sources don't follow one brace and layout style. Some struct definitions put the opening brace on the same line as the name, while others in the same project put it on its own line. The BlockfallRun tests should match the project's formatting so diffs stay clean and the style is consistent.

In this BlockfallRun test file, three local structs open their brace on the same line as the name: `Record`, `Inputs`, and the `Case` inside `RefusedCommandsLeaveNoTrace`. Across the test sources the convention is moving to the opening brace on its own line for structs and enums. There are other style fixes too: two spaces before trailing comments, long initializer lists rewrapped, and one-line struct definitions expanded. The cause is probably files written before the formatter settings took hold.

The fix here is purely cosmetic. I move each struct's opening brace onto its own line and leave the members, the `next` method and every test untouched. Hand-editing just these spots is fine, but running the project formatter would be more uniform. The other test files need the same treatment. No new test is needed, and the existing tests should behave exactly as before.